Some users' editors save the airfoil header files (BLADE.UA, BLADE.UAF) and the nominal structure file (.NOM) as UTF-16. When the airfoil section data file is written, such a file is taken as if it were ordinary text. Its airfoil type is quietly lost, or the structure fails with an unhelpful reason, and nothing says why. A UTF-16 header should give no type, leaving the other header or the default of 1 to decide. The user should be warned once with the file's path, saying it is UTF-16 text. A UTF-16 .NOM should stop the write with that same reason.

Writing the airfoil section data file takes the reference airfoil type from the UA header. If that gives none, it takes it from the UAF header, and if neither does, the type is 1. The test AirfoilTypeFromTheUaHeader checks this order through header line 3 of BLADE.MA. A file saved as little-endian UTF-16 carries a NUL after every ASCII character, and may start with a byte-order mark. Read as 8-bit text, its "AIRFOIL TYPE" line probably never matches, so the type silently falls through to the next source. A user who typed the right value in Notepad gets a different one and no hint why. The .NOM structure file probably fails the same way, with some reason that points at the contents rather than the encoding.

The wanted behaviour is the one the other readers are getting for the same problem. Distribution files, VTL side files and form-plot header files now report message 10887, "is UTF-16 text", naming the path. So the UA, UAF and NOM readers should reuse that message rather than invent their own wording. For the headers it should be a warning and the file should count as giving no type. The order of UA, then UAF, then 1 is kept, so a UTF-16 UA with a good UAF still yields 2, and a UTF-16 UAF alone yields 1. For the NOM, the writer writes nothing and the failure reason carries "is UTF-16 text", alongside the existing reasons in NomFileThatCannotGiveTheStructureWritesNothing.

In the test table, the header texts are held as const char*, with null meaning "no file". That cannot hold UTF-16 bytes: the first NUL sits right after the first character and would end the string. I change the fields to std::string and let an empty string mean "no file". The existing cases map over directly, since none of them writes an empty file. A small Utf16 helper builds little-endian text with its mark from ASCII, so the cases stay readable. I also pull the type-2 header text into a local so it can be used both plain and in UTF-16 form.

Each case now also says which file, if any, should be named by 10887. The test gathers the texts of every 10887 shown during that write and compares them with exactly one FormatMessage(10887, {path}) or with nothing. Comparing the whole list pins both the path and that the file is said once, not once per lookup. The sink is shared across the loop, so I clear sink.shown at the start of each case. Otherwise a warning from an earlier case would leak into a later one. SCOPED_TRACE with the expected line tells the cases apart on failure, except the two that expect type 2 and the two that expect type 1.

The cases worth pinning are a UTF-16 UA with a plain UAF, where the fallback still works and only the UA is named, and a UTF-16 UAF with no UA, where the default of 1 applies and the UAF is named. The plain cases must show no 10887 at all, so a good file is never mistaken for a wide one. For the NOM, one UTF-16 copy of the good two-section file is enough to check the reason text.

The distribution test covers the mark-less and big-endian forms. These header tests only use little-endian with a mark, which is how such files usually arrive. I'll rely on the shared detection for the other forms, though it is worth a look that the UA and NOM readers go through it too.